On FAT32 volumes where the FATs are not mirrored and the second FAT is the active one, the engine now reads that FAT first. The drive info dialog would then show the second FAT's sector as the "first FAT". The dialog should still list both FATs in their order on the disk.

The volume parameter block now names the FAT that is read first in firstFat. When the FAT32 flags at offset 40 mark FAT 1 as the only one kept up to date, the two values are swapped. CDriveInfoDlg::ComputeValues copies firstFat into row 5 and secondFat into row 6, so after the swap the dialog shows the higher sector as the first FAT. I could thread an "active FAT" flag through to the dialog, but the order on disk can be recovered from the values themselves. I'll treat the pair as swapped when secondFat is nonzero and lower than firstFat, and show the lower one first. A secondFat of zero means there is only one copy, so that case stays as it is. NTFS still shows N/A.

The existing dialog test already checks 2052 and 2100 in rows 5 and 6. I'll add a case to it that sets firstFat to 2100 and secondFat to 2052 and expects the same two rows, in the same order.